The game has no protection against losing progress: nothing is saved automatically, and there is no quick way back to a game saved or loaded earlier. It should autosave at the start of each player turn. The ﾌｧｲﾙ menu should let the player resume from those autosaves and reopen recently used games. The shell test that checks the designed ﾌｧｲﾙ and ﾍﾙﾌﾟ menus item by item must keep passing.

The shell test TheMenuItemsTheirOrderAndSeparators walks the actions of the first two menus, ﾌｧｲﾙ and ﾍﾙﾌﾟ. It compares their count and order against a fixed expected table. Once GameHistory inserts its resume submenu, a separator and the recent-file actions into ﾌｧｲﾙ, that count no longer matches, even while those actions stay hidden. Adding the new items to the expected table would tie the shell test to the history feature's internals, including how many recent slots exist. Instead I filter them out: GameHistory::MenuItems() lists every action it adds, and the test removes each of them from the list before comparing. The designed items then keep their original order and separators. The new entries are left to their own tests.

For this I include the game_history header and make items non-const so it can drop the added actions. I also reword the comment so it says that 表示 and the history's ﾌｧｲﾙ items are tested with their features. The check of three top-level menus stays the same. The test relies on app->History() being set by InitInstance, which now creates the GameHistory alongside the ViewOptions.